Every vovuv window test suite (main window, map drawing, utils, settings, language, board, pairs) builds its own copy of the same fixture. Each one makes a temp program folder, optionally writes a 6x45.txt draw file, points the program folder at it, builds the windows, and resets both at teardown. This duplication makes fixes and additions tedious and easy to get wrong. The suites should share one common setup instead.

In the map drawing tests, DrawMapWindow derives from ::testing::Test and carries its own TempDir, ScopedDialogs and unique_ptr<VovuvWindows>. Its Load(draws) writes MapDrawFile(draws) to 6x45.txt only when draws > 0, then calls platform::SetProgramFolder and constructs VovuvWindows. TearDown resets the windows and clears the program folder. The other suites repeat this with small differences. Some also cache form1, and PairsWindow does the work in its constructor and destructor. I'll move the setup into a shared base class, VovuvTest, in tests/apps/vovuv/VovuvTest.h. It will own dir, dialogs, windows and a form pointer, and provide Start(drawFile) plus the teardown. As in the old MainWindow::Start, an empty string means no draw file is written. That lets Load pass an empty string when draws is 0.

Each fixture then keeps only its own helpers. DrawMapWindow keeps Pixel, Square and the number checks; Pixel reads globals like Form_Display. MainWindow becomes an alias of the base class, so its form() calls change to the form pointer. The existing tests should keep passing unchanged, including the no-draw-file cases.